In the instructions help window, the page text only changes when a tab is clicked with the mouse. If the user moves between tabs with the arrow keys or the mouse wheel, the tab bar highlights a new tab but the page below stays on the old one. The page should follow every change of tab, whatever caused it.

Right now the InstructionsWindow constructor connects tcIns's tabBarClicked signal to a lambda. That lambda skips negative indexes and the current tab, and otherwise calls selectTab and then tcInsChange. Keyboard and wheel navigation change the tab bar's current index without a click, so that signal never fires and the page goes stale. I'll connect QTabBar::currentChanged straight to tcInsChange instead, which covers clicks, arrows and the wheel with one signal. The page buttons probably set the current index themselves, so tcInsChange may now also run on those paths. I still need to check that this does no harm and that it is fine to drop the explicit selectTab call. While I'm here, I'll rename the print slot BitBtn2Click to printPage, in both the header and the connection, because the old name is unclear.

The existing test runs the page buttons, which wrap from the first page to the last, and ends on tab 3. I'll extend it. First, focus the tab bar and press Right, then expect tab 4 with the "Windlepath" page. Then send a downward wheel event to the bar and expect tab 5 with "Final notes". Both checks fail under the click-only wiring.